Two flaws need fixing. First, a version typed by the user with no digits in a part, such as "beta" or "1.", is quietly read as 0 when it should be refused. Second, the destination panel shows "unknown" for blank check and the two checksums of an item's region even after the camera has reported them. It should show what was actually read for that region, and "unknown" only for values never read.

Right now LeadingNumber skips leading spaces and gathers digits until the first non-digit. If there is no digit at all it returns 0, and ParseEditedVersion passes that along as a valid part. My fix is for LeadingNumber to return nullopt when, after the spaces, the text is empty or begins with a non-digit. A small IsDecimalDigit helper can do that test and also the loop's test. Putting the rejection here means the separator logic in ParseEditedVersion can stay as it is, with each part simply failing on its own. The header comment for ParseEditedVersion must change too, since it still says "none gives 0". Tests should cover a bare word, a missing minor part after a separator, and spaces with nothing after them, next to the existing overflow rows. Input like "1.02beta" still parses as before.

For the destination panel, DescribeDestination only knows the image type, so the three camera fields were fixed "unknown" defaults. I'll pass in a RegionReadings and fill the new read member from readings.valuesOf(startAddress, regionSize). The range is the type's own region, so it is keyed exactly like the addresses shown. An unknown type or a null item still gives empty texts. Every caller needs the new argument, and the test should check that nothing read gives an empty RegionValues.